The shared librarian library pointer in NewLibrary_Module is a plain namespace-level object, unlike neighbouring module state such as RowsHeight() or LIVEEDIT(), which callers reach through accessor functions. It should be reached the same way, through NewLibrary_Module::PLIB(), so it is consistent with that state.

Today renwin reads the library through NewLibrary_Module::PLIB.get(). Set_RenameLib fetches the item's name only when a library exists, and renameLibraryItem returns early when there is none. The same direct-object access appears in the bank window, the row delegate, the menu code and a benchmark, and the test fixtures assign and reset PLIB directly. I want PLIB to follow the accessor style used for RowsHeight(), LIVEEDIT() and UNDO_PARAM(). Probably the aim is a function-local static that is built on first use, so no other static's initialisation can run into it.

Returning a raw pointer would be simpler, but the fixtures assign std::make_unique<Library_Class>() and call reset(). So the accessor has to return a mutable reference to the std::unique_ptr itself. With that, every caller that uses .get() keeps its null check, and renwin's behaviour with no library loaded stays the same. Every use of PLIB in the project has to switch to the call form, including the category-name lambdas in the tests, and I still need to check for any remaining ones. The existing fixtures should confirm that install and teardown still work. A test should also show that renaming a library item with no library loaded does nothing.